Calls are resolved by name only, so a call on a receiver can bind to any same-named callee. We want an optional typed call-resolution mode. In it, an analyzer that understands its language's types reports type facts for its files, and calls are then resolved from those facts. Call sites it cannot type should fall back to name matching, restricted to methods or functions.

To extract type facts, an analyzer has to walk the tree while carrying scope-like context downward: the enclosing class, the local variable types, and so on. The walkers here are iterative. There is walk_preorder, which visits every node with no context, and walk_with_caller, which uses a decide/visit pair keyed on kind sets. Neither lets a visit hand a value down to a node's own children. I want a non-recursive walker so deep trees don't blow the stack. Its visit takes the state its parent returned and returns the state that node's children see. A recursive helper in each analyzer would be simpler, but it would break the no-recursion pattern that the other walkers follow.

The walk uses the tree-sitter cursor and keeps a stack of the saved parent states. It pushes the current state when it descends and pops it when it climbs back. It returns when the stack is empty or goto_parent fails, deleting the cursor on that path, and a null root returns at once. A test should pin down pre-order, source-ordered visits, and that each node sees its parent's returned state, not a sibling's. It should also check that the root sees `initial`, and that the state is restored after leaving a deep subtree. Elsewhere, analyzers gain has_type_facts and extract_type_facts, extraction records whether a file's facts are typed, and the resolver gets filtered fallbacks.